The main-window pane test for the image-less case does two jobs at once: it walks through the preview buttons and the image control with and without a picture, then checks that editing mode refuses to start without an image. Its name and its failure message do not match one behaviour. I want the test to pin only the editing-mode rule, and its name to state that rule.

Today NoImageMeansNoPreviewButtonsAndNoImageControl loops over hasImage false and true. It checks that ibMain is visible and that CmdPreviewEdit, cmdPreviewSave and cmdPreviewPrint are enabled only with a picture. It then checks the zoom text in the "status" panel of sbMain, clears ibMain, calls subResize, expects ibMain hidden, calls CmdPreviewEdit_Click and expects the arrangement to stay PaneArrangement::Browsing. The loop's button checks have nothing to do with the pane arrangement. A failure there reads as a panes failure, and the explanation sits in a streamed message, not in the name. The neighbouring main-window tests are being narrowed the same way: the restart checks leave the layout and placement tests, and the shutdown test is renamed for the image snapshots.

I rename the test TheEditingModeNeedsAnImage and keep only the path to that rule. It shows a picture, checks the zoom text, clears the image, resizes, expects ibMain hidden, clicks edit, and expects Browsing. I reach the controller through w.browse() directly instead of keeping the local reference. The extra message on the last expectation can go, because the name now says it. Whether the preview-button enablement is pinned by another test still needs a look before I drop those checks here. This test should pin that a cleared image hides ibMain after subResize, and that an edit click without an image leaves the window browsing.